The search window is gaining a toolbar above its found list, with a maximize button and hit commands wired to the main window. It will need tests in more than one test file. Today the whole fixture for driving the window lives privately inside one test file. That fixture builds the form over a model, records which item "go to" lands on, and sets up and tears down the registry key for window placement. A second test file would have to copy it. The fixture should be shared so that every search-window test starts from the same setup.

Right now this test file defines several things inside its anonymous namespace. RecordingLocator captures the ItemHead passed to GoToItem. kPlacementKey points the window's saved placement at a test key. SearchFormTest, derived from UiTest, owns a ModelFixture, the locator, a ResultListSet and the TSearchForm. Its SetUp deletes the placement key and builds the form. Its TearDown destroys the form, deletes the key again and detaches resultLists. It also has WaitForRun, which pumps messages for up to 30 seconds until SearchRunning is false, and SearchByName, which sets byName, NameMode::Part and the text and then clicks Find. None of this is specific to one test file, but nothing outside the file can reach it.

The form is growing. It gets a toolbar, a maximized found-list layout, a refresh message and an IFoundItemCommands hook whose commands MainForm leaves empty for now. The toolbar and command behaviour will need their own test files, and the screenshot tool already walks Toolbar.Buttons(). I want to move the fixture into one shared header, tests/search/SearchFormFixture.h, and include it here in place of SearchFormWin32.h, ModelFixture.h and UiFixture.h, which that header will probably pull in itself. Keeping a copy per file would let the two copies drift apart. Drift in the registry cleanup or the message pumping is exactly the kind that makes UI tests flaky.

Once moved, the header can add a recording IFoundItemCommands later. It must keep kPlacementKey under a test-only path so the tests never touch the program's key. It must also keep the teardown order: form first, then the key, then resultLists. The existing tests, such as FindListsHitsAndGoesToOne, have to keep passing unchanged. That shows the moved fixture behaves just as the private one did.